The Windows and native canvases disagree on how wide text is. Windows lays text out in its GDI font, while the native build draws stb_easy_font glyphs scaled by hand. Host code therefore cannot tell how much text fits in a width and get the same answer in both builds. Both builds should report the same per-character advance. The Windows canvas should also keep whole texts in its record, as the native one now does.

The base canvas interface now declares a pure virtual fontAdvance, meant to give the pixels one character moves the pen. The native canvas returns kFontAdvance, documented as 7, and draws with drawText on a fixed cell. The Windows canvas in this file doesn't implement fontAdvance yet, so it won't compile. Its begin also resets the record without asking it to keep whole texts, so long texts probably stay cut there while the native build keeps them.

I'll measure rather than hard-code 7 here. I select the canvas's own font into a temporary compatible DC and take the extent of ten 'M's divided by ten, which evens out rounding. For a fixed-pitch font any character would do. I restore the old object and delete the DC so no GDI handle leaks. In begin I call keepTextsOf on the fresh record before recordDrawingOn, matching the native begin. A test should check that the Windows fontAdvance equals kFontAdvance, which pins the shared advance both builds rely on.